The web-road test where a keyed host takes every account the web server vouches for is flaky. Six players log in one after another, and the host's bots keep moving in the meantime and can take every free planet. The last player then has no planet to claim. The test should pass every time.

Right now the test starts the host with keyed(key, "require('mod_server')\n"). That loads the server module and leaves the bots running as normal. The logins come in turn, and each one takes what the machine lets it take. While that goes on, the bots keep expanding. By the time the sixth account joins, the planets that were meant for it may already be gone. That sixth account is probably the one whose screen has to show a planet as its own.

The cleanest fix is to freeze the bots for this test only. I set mod_bots.loop to a function that does nothing, inside the host script the test already builds. This leaves the game rules and other tests alone. I still need to check that mod_bots is a global once mod_server is required, and that the host calls loop through that field and does not hold a captured reference. I also add a short comment explaining why the bots stand still. The test's assertions stay as they are: every vouched account gets a planet.